Several test and source files each keep their own small file-local helpers and constants, and many of them share generic names: a player-adding helper in the spawner tests and in the turret tests, position helpers, frame-rate constants, zero-vector checks and so on. When the sources are compiled together into one translation unit, these names meet, and the build either fails or depends on overloads happening to differ. Every file should build correctly whether it is compiled alone or merged with the others, and no test should change what it checks.

In the spawner tests, an anonymous-namespace helper called AddPlayer takes a position, creates an object named "Player", gives it a Transform and returns it. Every test that needs something for the spawner to react to calls it: the interval and frame-count table, the missing-archetype loop, the spawn-direction cases, the turn test, the two tests about a spawn outliving or freeing its spawner, and the late-arriving player test. The turret tests have their own AddPlayer, which takes a MotionWorld and a position and adds a moving object named "Player". Each file builds fine alone.

The trouble starts when translation units are merged. Anonymous namespaces keep names private to a file, but once several .cpp files become one unit they all share a single anonymous namespace. The two AddPlayer overloads differ in arity, so calls would probably still resolve, but only by luck. The same problem shows up elsewhere and without that luck: a frame-rate constant appears in both the game run-through test and the rebuild test, a Player class and a PositionOf helper in the game test, a quarter-turn constant, kDegree and IsZero in the direction code, and UnitOrZero in the triangle collider. Two constexprs with one name, or two functions with one signature, break the build.

I could wrap each file's helpers in a named namespace, or mark some files to be kept out of the merged build. The first changes how every helper is reached and puts nested namespaces into tests for no gain in reading them. The second hides the problem and slows the build. Giving each clashing helper a name that says which file it belongs to is the smallest fix and keeps the call sites easy to read. Here that means calling the helper AddSpawnerPlayer. AddSpawner keeps its name because it already says where it belongs.

Inside this file the rename has to reach the definition and all seven call sites. Nothing else changes. The created object is still named "Player", because the spawner looks it up by that name, and the positions passed in stay the same. In the other files the same treatment applies: the turret helper becomes specific to shots, the game test's frame-rate constant, position helper and player class get game-specific names, and the direction and triangle helpers get names that reflect their own code. The rebuild test's kFramesPerSecond can keep its name once the game test's copy is renamed, but I should still check the rest of the project for any other definition of it.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the spawner and turret tests, and the others, compile and pass exactly as before, both in the normal build and when the files are merged into one unit. The merged build is the real check that no duplicate names remain.